When a copy of the game gives up waiting for the save folder's lock and writes the shared global or system file without it, the check that the disk file is still the one it merged and the replace that follows are two separate steps. Two such copies can both pass the check before either replaces, so the second replace quietly drops the variables the first one wrote. Also, copies of older builds take a different lock file, so they are not excluded by a newer build running beside them. No copy's variables should ever be lost this way, and older builds should stay excluded.

Today a write merges the disk file's variables with this copy's changes. Right before replacing, it checks that the file is still the one merged, and merges again if not, up to kMaxMerges times. Under the lock that is enough. Without it, which happens after kEndLockWait or when a holder is stopped, another lockless copy can slip its replace in between my check and my replace. My replace then puts back a file that lacks that copy's variables. Re-checking more often does not close that window, and the header comment should stop claiming it does.

My plan is to make the replace itself hand back what it replaced, in one step, probably through the atomic-file helper now included. If the file handed back is not the one I merged, another copy wrote in between. I read it as an open file, using new readPayloadFrom and identityOf overloads that take a FILE*. Then I merge its variables in and write again. readRecord pulls a payload's variables and read marks the same way readDisk does, so both paths read the disk alike. The handed-back file can be damaged, of another kind, or the one I wrote myself, and each case has to be told apart before anything gets merged.

For the merge to compare like with like, what this copy believes the file holds has to come back from the same reader as the disk file. So CGlobalVariables keeps its image as the file's own record form (SList: the count under the file's tag, the record, and the entries as a window into it) and needs the tag at construction. That is why globalFile and systemFile now build it with 2 and 1. The overlay helper combines two name-ordered lists; which side wins for the replaced file still needs care in the writer.

Older builds take a different lock file in the save folder. While that file exists, I take it as well, so an older copy running beside this one is still excluded. A test should race two lockless writers with different variables and check that both sets end up on disk. It should also check that a write holds the older lock when that file is present.